Every test built on this dialog fixture gets its memory-API object from the shipped data directory, and no test can choose otherwise. The new receive and transmit dialog tests need to start the real engine from data they set up themselves, for instance a state where preset voice data is missing. They should be able to do this without copying the whole fixture setup.

Right now SetUp builds core with std::make_unique<ShippedMemAPI>(QStringLiteral(VORN_DATA_DIR)) and then asserts core->ready(). That path is fixed in place. A derived fixture that wants another folder would have to duplicate the whole setup: the settings path redirection, the main window and the workspace. The preset receive dialog now looks up a preferences property, kPresetVoicesPresent, before it calls exec(), so tests probably need data that makes the engine report that value differently. Other new tests may want their own data as well.

I'll add a protected virtual dataFolder() that returns the shipped directory by default, and have SetUp call it. I prefer a virtual hook to a constructor argument or a member set before SetUp, because gtest builds fixtures with a default constructor and derived fixtures already override SetUp-style hooks. Calling a virtual from SetUp is fine since the object is fully constructed at that point. Existing tests keep the same behaviour. A test should check that an override's folder is used and that the ready() assertion still catches a bad folder.